Toggling antialiasing without changing the window size resets the frame the same way a resize does. Both pixel buffers are wiped to black, the back index goes back to zero, and the "flipped once" state is cleared. The user sees a black flash until everything is redrawn. Only an actual size change should blank the picture. An antialiasing change should keep the shown frame visible while both buffers are redrawn in full.

Today FrameReset clamps the width and height straight into state, then treats every call alike. It assigns black to both buffers, sets back to 0, clears flippedOnce, marks both buffers fully stale, and resizes the band bookkeeping and the per-sample band colour storage. That is correct for a new size, because the old pixel arrays have the wrong dimensions. It is wasteful and visible when only samples changes, which is probably the antialiasing toggle. The buffer currently on screen gets overwritten with black, and the swap order gets reset. I'll clamp into the local width and height first and compare them with the stored size to get a resized flag. Only when resized is true will I reallocate the buffers, reset back, and clear flippedOnce. I'm not skipping the stale marking, because the buffers hold pixels drawn at the old sample count. So stale stays the full rect for both buffers in every case. bufferFixed, frameFixed, backFresh, drawnOnce, cameras and bandColour also still reset every time, since they depend on samples or on the new frame's contents.

Edge cases: the first call, where state->width is probably 0 or otherwise differs from the clamped size, must count as a resize so the buffers get allocated. That needs checking in the FrameState defaults. Out-of-range sizes that clamp to the current size should count as no resize. A test should show two things. Changing only samples leaves the buffer contents, back and flippedOnce unchanged while marking both buffers fully stale. Changing the size yields black buffers of the new pixel count, with back at 0 and flippedOnce false.